When I type a new value into a classification or data combo box and leave it, the text I typed can be replaced. If the list was empty, the newly learned entry becomes the current one, and since learned entries use the file's form, "¥100均一" suddenly reads "\100均一". Leaving the box should keep exactly what I typed, while still adding the value to the list.

Both CBunruiComboBox::focusOutEvent and CComboDataBox::focusOutEvent ask m_model.Learn(currentText()). When it returns true, they call addItem with m_model.GetItems().last(). That entry is in the file's spelling, where "¥" comes back as a backslash. QComboBox makes the first item added to an empty list its current item, so the edit text is overwritten with that spelling. The change also emits index and text signals that anything connected to the box would treat as a real edit. When the list already has entries, addItem leaves the current text alone, so only the empty case changes what the user sees.

I'll put this in one helper in the anonymous namespace and call it from both boxes. It holds a QSignalBlocker for the whole step, remembers currentText(), adds the item, and calls setEditText with the remembered text only if the text changed. I restore the text after adding instead of trying to stop QComboBox from selecting the item, because the restore works whether or not the list was empty. A test should use an empty box: type "¥100均一" and move focus out. The edit text should still be "¥100均一", the list should hold the backslash form, and no change signal should fire. A second case should check that a box that already has entries also keeps its text.